Several parser test files each build PPD UI blocks (the flags line, group line, OpenUI, choices, CloseUI) with their own hand-written strings or local helpers, and this file does it with an awkward inline lambda. The test text should come from one shared way of writing a UI block. That keeps the fixtures consistent, and a format tweak then needs only one edit.

Right now `Block` in this file assembles the whole UI block itself. It writes the `*%KTVFlags` and `*%KTVGroup ... Roll` lines, an `*OpenUI *kw/kw: type` opener, the default line, then one choice line per space-separated word, produced by an immediately-invoked lambda that scans for spaces by hand. The shared support now offers a `UIBlock(keyword, group, body, flags, type)` that emits the flags, group, OpenUI and CloseUI lines around a given body. So I only need to build the body, meaning the `*Default` line plus the choice lines, and pass it with group "Roll", empty flags and the caller's type. Splitting with an istringstream replaces the lambda, which is why `<sstream>` gets included.

One visible difference is the opener's translation. `UIBlock` writes `/Name kw` where the old code wrote `/kw`. I expect the tests here not to depend on the translation string, but I still need to check any assertions on control names in this file. The default is still the first word, found by substr up to the first space. The choices still use the word as option, translation and code, so the existing expectations should hold unchanged.